The zip test tables have grown rows that repeat what neighbouring rows already cover, so the suites are longer and slower to read than they need to be. Trim the overlapping cases while keeping each distinct behaviour pinned by at least one row.

The extended timestamp table in ZipAttributesTest, ExtendedTimestampBlockSetsTheTimesItsFlagsName, checks each flag bit on its own for write, access and creation. It also checks all three together with 7, and write with creation through 5. The "access and creation" row with flags 6 adds only one more two-bit pairing. The single-bit rows and the 5 and 7 rows already show that each set bit takes the next value in order and that clear bits leave INT64_MIN. The "extremes" row and the "flags name more than it holds" row cover the remaining edges, so I drop the pairing.

The hostile archive table in ZipExtractTest is being pruned the same way. It keeps "../x", "C:\\..\\x" and ".." as its traversal examples. I leave the rest of both tables as they are. I will check that each flag bit and each rejection path still has at least one row exercising it.